The random-feature map exposed to Python as Features has no documentation: help() on the class, its constructor, the parts property and the call gives nothing useful. It should say what the map produces, how it is seeded, what parts holds and what shape a call returns. Separately, its inner kernel sum_inputs still uses the older per-architecture cloning from the vector_clones header and should move to the project's vector-level scheme. The computed feature rows must stay exactly as they are.

Today sum_inputs carries CORVANE_VECTOR_CLONES from common/vector_clones.h. It accumulates acc += x W over the first n inputs, with W row-major and count columns, in ascending input order, and handles leftover columns in a scalar tail. Each column is its own running sum, so the vector width does not change any result. That property is what makes it safe to build the kernel at several vector levels and pick one at run time. The per-level approach probably replaces the clones header project-wide, though I still need to check that other callers move too.

My plan is to rename the loop to sum_inputs_body, mark it CORVANE_VECTOR_BODY, and have CORVANE_VECTOR_VARIANTS produce a function still called sum_inputs from the body. I pass the macro the full parameter list, including the __restrict on acc, and the matching argument list. Because the name stays the same, the call sites in Features need no edits. The loop itself stays as it is, so the order of operations does not move. I have to get the parameter and argument tuples exactly right, since a mismatch would only fail at expansion.

For the docs I am adding docstrings to the class, the constructor (parts drawn from the fixed seed), the parts property (three (W, b, scale) parts) and __call__ (rows of shape (len(candidates), 112)). A test should confirm the feature rows are identical to the current output at every vector level the build selects, including counts that are not a multiple of the vector width so the tail runs. It should also check that each __doc__ is non-empty.